The request-list code of the main window, and the window's own request checks, read the database through the global BazaDate connection. They cannot be run against any other database. That makes it impossible to exercise the search query, row building, request counting or the "family with no active request" check against a test database without swapping out the global. The window itself also mixes raw SQL with its UI logic. We want these reads to work on whatever database they are handed, with the window passing in its own connection. Behaviour and messages for the user stay exactly as they are.

Today, cereri::query, cereri::rowOf and the helper lookupsOf all reach for BazaDate internally. frmMain also embeds several queries of its own. CheckFamiliiFaraCerere runs a NOT EXISTS query over Familii and Cereri and shows a MsgBox per row. cmdAddCerere_Click counts Cereri by CerereID to see whether the selected request still exists. showTownHall calls countRequests. Because all of this is bound to the global, none of it can be tested in isolation, and the window code is harder to read than it needs to be.

I'll give query, rowOf and lookupsOf a db::Database& first parameter and have them call db.query instead of BazaDate->query. The SQL and the bound parameters stay the same, with StrSat prepended to condition.params as before. I'll also move the window's raw reads into the same module. numarCereri returns the total count of Cereri. exista checks a CerereID. familiiFaraCerere returns a list of FamilieFaraCerere, each holding familieID and nrDosar, in f.rowid order. Returning plain data rather than a Recordset keeps the MsgBox loop in the window and the SQL out of it.

I could have left the global in place and added a seam to swap it. But explicit parameters are simpler, and the header can say plainly that whatever reads the database reads the one it is given. Every call site in frmMain then passes *BazaDate: the search in cmdCauta_Click, FillCereriList, AddCerereRow, and the AfisCereri == 1 branch of CheckFamiliiFaraCerere. RecCereri still comes from BazaDate->openTable; I'm not touching that path.

A few edge cases need care. rowOf must still short-circuit when the recordset already carries zNrCereri, and only hit the database otherwise. The message text for a family without an active request must be exactly as before. In exista, RecCereri.value("CerereID") should be passed through as-is, and only a count of zero counts as missing. Other callers of these functions probably exist elsewhere in the project and need the new argument too, as does any test double. Tests should use a fresh database with a couple of families, one without an active request (DataStop not null). They should pin down:
- familiiFaraCerere returns only that family, in insertion order;
- exista flips to false after a delete;
- numarCereri counts stopped requests as well;
- rowOf on a Cereri-only recordset fills the lookups from the database it is handed.